The cancel test for importing a multi-page PDF as a cover proves that the cancel works by timing it: the fake converter sleeps 20 seconds, and the test fails if the run takes 15 seconds or more. On a slow or loaded machine this can fail when nothing is wrong. The test should check directly that cancelling ends the converter, without depending on how long the run takes.

Right now the test starts a QElapsedTimer, runs the fake pdftoppm with FAKEPROCESS_DELAY_MS at 20000, answers the file dialog and cancels the progress dialog, then asserts that less than 15000 ms have passed. Only five seconds separate the bound from the fake's sleep, so a slow runner can fail the test. Raising the bound would only move the problem. The fake program can already write a record through FAKEPROCESS_RECORD, and a FakeProgramFixture helper, endedEarly, reads that record to tell whether the process was stopped before its delay ran out. I point FAKEPROCESS_RECORD at a fresh path from freshPath and assert endedEarly on it.

I also raise the delay to 600000 ms, ten minutes. A run that is not cancelled then cannot plausibly finish during the test, and endedEarly can only be true if the cancel ended the process. The other assertions stay as they are: no multiPagePdfImported signal, the cover path still equals good, and the log contains "PDF import was cancelled!". With the clock gone, the QElapsedTimer include can go too. The same change is being made in the sibling cancel and time-limit tests.